When a request body arrives over several reads, each read asks the body budget for room as a separate request. A body that is part-way in loses its place to newer requests and can stall or time out while later arrivals are served. Each body should hold one place in the budget's order from its first bytes to its last. Growth across reads should then be granted fairly, in arrival order, with no starvation of bodies that are partly received.

Today take_now calls budget.try_acquire for each read's units and folds the result into the lease with lease.add. take_within does the same through co_await budget.acquire with a limit. The lease that handle starts with is a default-constructed body_room, and it holds nothing in the budget's queue. So every read of the same body joins the budget's order afresh as if it were a new request. A long upload keeps going to the back behind requests that arrived after it. The fix I want is for the lease itself to carry a position. handle opens it from body_budget when the body begins, and it grows in place, now or within the limit, while keeping that position. So take_now becomes budget.try_grow(lease, units) and take_within becomes co_await budget.grow(lease, units, limit). Adding a fairness check around the existing acquire calls in this file would not work, because only the budget knows the queue.

AsyncBudget needs open(), try_grow and grow. try_grow must still return true for zero units, which the removed early return handled here. A timed-out grow should probably keep the units already held and the lease's place. Tests should pin down several cases: a partly received body is served before a later request that is waiting for the same room; zero-unit growth succeeds; a timeout returns false and leaves earlier units in the lease; closing the lease frees both its room and its place.